The benchmark measures exactly one batch size and one thread count per invocation. To see how throughput scales, users must run it again and again. Each run reloads the libraries, decodes the inputs again and leaves its results in a separate file. We want one invocation to accept several batch sizes and several thread counts and to measure every combination in turn. The results should come as one table row per combination, in the JSON, CSV, plot and stored run. An interrupted or failing sweep should keep what it already measured. A `--calls-csv` option should record every individual call across all combinations.

Right now `run` does everything in one pass. It loads the libraries, refuses output paths that clash with inputs, and decodes the inputs. It then builds a `Runner` from `o.plan`, calls `init`, and feeds a `Statistics` plus an optional `CsvWriter` through a `SinkList`. Finally it prints the summary and writes JSON, CSV, plot and HTML. Three things size themselves from the single `o.plan.threads` and `o.plan.batch`: the memory estimate in `decode_inputs`, the worker count from `workers_of`, and the worker `slots` in `main`. A sweep has no single plan, so all of that has to change.

I want the work that is done once (libraries, inputs, descriptions, hashes) kept separate from the work done per point. I'll gather the libraries, init settings, sources and analysis parameters into a `PointSetup`. A `measure_point` call then takes a `Plan` and `PointHooks` and returns the initialisation outcome, the `RunEnd` and the `Analysis`. The single-point path should go through this same helper. Otherwise the two would drift apart. So `run` becomes the shared setup, then a dispatch on `is_sweep` to either `run_point` or `run_sweep`. `to_json` takes a vector of points, and `describe_run` now passes an empty list where it used to pass an empty `Analysis`. In `run_point` the watch has to start once the runner exists. So its `prepare` hook replaces the one from `stoppable`, starts the watch, and still checks the signal.

Sizing has to cover the largest point, because only one point at a time holds its threads' copies. `decode_inputs` should use the largest thread count and the largest batch. The worker slots, the `--calls-csv` writer and `workers_of` should use the same maximums, and the header then says "up to" that many workers.

Several edge cases matter. If the first point fails to initialise, nothing has been measured, so I return exactly as a single-point run would. If a later point fails, I record which batch and thread count failed in `ended_early`, stop, and still write what was measured. A signal or a failed measuring thread also ends the sweep after that point. The exit status is `128 + sig` only when a signal caused the stop and the last point had no thread failure; otherwise it is 1. Failed calls are summed over all points, and any non-zero total gives a non-zero exit, as before. The progress bar is cleared after every point.

For outputs, the sweep writes `--csv` as a per-point table rather than call records. Per-call data goes to `--calls-csv`, with `start_point` marking each point's batch and threads. The plot is drawn from the points. `--calls-csv` also joins the paths checked by `refuse_outputs`. Stored figures get per-point names plus overall totals for wall time and failed calls. I still need to check whether option parsing rejects `--html` for sweeps, since the sweep path does not write a page.

Tests should pin down four things. First, a single-point run produces the same summary and outputs as before. Second, a sweep produces one row per combination, in order. Third, the memory check uses the largest thread count and batch. Fourth, an interrupted sweep or a later init failure keeps the earlier points and returns the right status, and `--calls-csv` tags each record with its point.